On a plain (non-TLS) HLS connection, every answer a sink file gives for the request at the head of the queue currently wakes the connection with a scheduled run just to write that answer. This adds a thread hop and scheduling latency to every segment and playlist served. I want such an answer to go out to the client from the sink's own thread when nothing else is writing. TLS sessions and answers that end the connection should keep their present path. Ordering, one writer at a time, and a clean close must all still hold.

Today `QueueResponse` stores the sink's answer in its slot under `m_mutex` and checks whether the slot is `m_queueHead`. If it is, it calls `Schedule(kEventContinue)` after unlocking, and the connection's run later calls `SendResponses`. So each sink answer goes through the event pool even when the connection is idle and the head answer could be written at once. The sink's caller, `CHlsFile::Write`, already has the answer in hand and is about to drop its own mutex, so it is a natural place to write from.

I'll let `QueueResponse` take an optional out flag. When the slot is at the head, comes from a sink file, the connection is not `m_secure`, and the slot is not `closeAfterResponse`, it sets the flag instead of scheduling. The caller then calls a new `SendFromSink` after releasing every lock. TLS stays on the connection's run because a session should be driven by one thread. A closing answer stays there because `RequestClose` and the close sequence belong to that run. I'm not letting the sink's thread do all sending. The connection's run still has to send local answers, user answers and whatever is left after a partial write.

The hard part is the writer handoff. I'll add `m_sending`, `m_sendAgain`, `m_closeWaits` and `m_sendsEnded`, all under `m_mutex`. Whoever finds `m_sending` set leaves `m_sendAgain`, and the holder turns that into a `kEventContinue` when it lets go. So `SendResponses`, when it finds a sink writing, just marks and returns. `RequestClose` sets `m_sendsEnded` so neither side starts a new write. A close that finds a sender active has to wait for it through `m_closeWaits`. That means `m_closed` can no longer be the gate in `OnEvent`, because it may be set while a sink still holds the socket. A separate `m_closeDone` marks that the close sequence actually ran. The finishing steps after a head slot is sent (user-table removal, `OnResponseSent`, freeing the slot, maybe closing) become a shared `FinishSent` with a flag saying whether it may close. `CHlsFile::Write` must take a reference on the proxy before unlocking, and call `SendFromSink` outside its mutex because `OnResponseSent` re-enters the file. Its header comment on locks needs updating too.

Tests now have a second thread scheduling events, so the test proxy's event queue and the host's wake-ups and element counter need a mutex or atomic. Tests should pin down several things: a sink answer at the head of a plain connection reaches the client with no `kEventContinue` queued; a TLS or closing answer still schedules one; a run arriving while a sink writes ends in one more run and not a lost send; a close during a sink's write waits and leaves no records behind.